The code that detects a running Kelvra client window sits in the config module and namespace, yet it has nothing to do with reading or storing config files. It should live in its own module so each area is clearly bounded. The editor, syscfg and the tests should keep behaving exactly as they do now.

The detection code lives in config/running_client.h and its source file, inside namespace config. FindClientWindow walks the top-level windows looking for the "KELVRA Client" phrase. IsClientRunning compares that result against platform::kNoWindow. kClientRunningWarning holds the text shown to users. This is a window-system concern that only borrows the config namespace. Its callers are the syscfg write path in WriteStoredFileReplacing and the editor's LoadPath. Keeping it under config misrepresents what config depends on. So I'm moving it to running_client/running_client.h with a matching running_client namespace. I'm not leaving aliases behind in config, because that would keep the confusing coupling alive.

Every user has to follow the move. That means the syscfg file, the editor commands, the Windows and X test suites, and the comment in editor/messages.h that points readers to the warning's header. Include order changes with the new path. The build files probably need the new directory too, which still needs a look. Behaviour must stay the same: same warning text, same point before writing or loading. The existing tests, now using the new names, should still pass and pin that down.